When the tool runs in a terminal window, two things go wrong. If the terminal keeps its window open after the tool ends, the technician should get the result right away, and closing that window later should leave no zombie process behind. Terminals that title their window after the program they run should show the tool's name, dl_kx_pc.exe, not some helper. Both need to hold for every supported terminal.

The terminal path probably ties the result to the terminal's own process. A window that stays open after the tool ends then either holds the result back or, once closed, leaves its launcher unreaped. The end of the run should come only from the tool's end as it travels back through the window, never from the window's lifetime. Whatever launched the window still has to be reaped whenever the technician closes it. The other half is the name a terminal shows. A terminal that titles its window after its program probably shows the runner or wine rather than dl_kx_pc.exe, so the launch has to put the tool's name where those terminals look.

For tests, I extend the loop over every terminal. A fake terminal that names its window writes that name to a side file next to the log, and every line there must read dl_kx_pc.exe. Terminals that write no names leave the file absent, which the read loop tolerates. The file is removed each round, like the log. A new "stays-open" fake under x-terminal-emulator pins the rest: with the tool exiting 4, run() must return 4 well under 1500ms while the window is still open. Then a close marker is written, and within about five seconds of polling the window must report closed and zombies() must be zero. Both conditions are needed, so a reap that comes after the five seconds of polling counts as failing.